During a batched capture, each commit that fills the write-ahead log also copies the log back into the cabinet file on the storing thread. This stalls storing on large runs. The log should be copied back off the storing thread while a batch writes to a connection. Once the batch lets go of that connection, or its cabinet closes, commits should checkpoint as they did before.

TStoreBatch already groups the stores of a paced list into one transaction per batch. It already moves index-row preparation beside the storing thread through TBatchIndexer. The log copy-back is still left to the commit itself, so a commit that tips the log over its limit pays for the checkpoint inline. I will give the batch a TWalCheckpointer, held in a unique_ptr, that serves one connection. It is created in join() when a new transaction opens and no checkpointer serves that connection yet. It is reset when the batch is disabled in setLimits, in the destructor after the final commit, and in commitIfOn when its path matches the closing cabinet.

The checkpointer must go away before the cabinet closes, because its thread probably holds a handle on the file. That is why commitIfOn now also hands checkpoints back, and its comment needs saying so. If join() switches to another connection, the old checkpointer has to be replaced rather than reused. A test should pin down two things. While a checkpointer exists, a commit that fills the log grows the cabinet file within a timeout. After the checkpointer is gone, the next large commit grows the file straight away.